The progress-record code for the work directory's "mstat" directory calls the POSIX file interface directly: it checks the directory's owner and kind, creates it for the owner only, and renames a record to its finished name. The same holds for the file-list stream, which opens data files with POSIX open flags. This ties both to POSIX headers and semantics, so they cannot build or behave the same on a host without them. I want both to work through the project's own host file layer. The ownership check, owner-only creation and replace-on-finish behaviour must stay the same on every host.

Today owned_directory calls lstat and stat on the directory. If either fails, or the target is not a directory, it returns true and leaves the failure for the save to report. Otherwise it compares both st_uid values with geteuid and logs a failure when either belongs to someone else. mstat_new lstats the directory and, only when that fails with ENOENT, calls mkdir with 0700. mstat_done calls std::rename to move the record to its finished name. These calls pull in sys/stat.h and unistd.h, and on some hosts std::rename will not replace an existing target.

I will route all of this through kes/host_file.hpp. StatLink and StatPath fill a FileInfo, the FileKind check replaces S_ISDIR, and an owned_by_self flag replaces the uid comparison, so the file no longer needs a uid type. MakeDirectory keeps the 0700 mode, and RenameReplacing makes replacing the target explicit. I am keeping the lstat-then-stat pair rather than folding it into one call, because comparing the link and its target is what catches a link planted by another account. The file-list stream's file_open also moves to HostOpenFlags(kOpenRead), which drops fcntl.h there.

Two details need a look. mstat_new still reads errno after StatLink fails, so the wrapper must leave errno set to ENOENT for a missing path. On POSIX, owned_by_self must mean the effective uid, matching geteuid. On other hosts I need to confirm what it means, and whether RenameReplacing works while other records hold the file open. Tests should cover these cases. owned_directory returns true for a missing path and for a plain file. It refuses when the link or its target belongs to another account. mstat_new creates a missing directory with mode 0700. mstat_done replaces an existing finished file and returns quietly when the record file is missing.